The text view has two problems. First, painting large texts is slow. Every run of text goes through the painter's text path, which shapes it again and loads glyph outlines, even though the layout already knows each character's width from its table. Second, when the wrap mode, the font or the wrapping width changes, the display lines move but nothing tells the window. The status bar's line count and the caret's line stay stale until the user types or moves. Painting should be cheaper while the pixels stay the same, and a re-wrap should update the status.

Today drawRun walks a span of characters and builds segments. For each segment it calls painter.drawText with a mid() of the text at the left edge plus the segment's offset. That works, but drawText shapes the string all over again, and the widths it would measure are already in CharWidths. The font engine also gets asked for every glyph's outline on every paint. CharWidths::fill already does a raw-font lookup for the face's own glyphs and keeps the advances. It only throws away the glyph indices and the QRawFont. If CharWidths keeps both, with a per-unit glyph table where 0 means the painter must find the glyph itself, the view can hand a QGlyphRun straight to drawGlyphRun. Each glyph goes at the x the layout accumulates.

I will put this in a new drawSegment and call it from flush in drawRun. Segments that contain any unit with glyph 0 fall back to drawText for the whole segment. Those are fallback-face characters, non-spacing marks and control codes, and drawText is what painted them before. Mixed segments stay correct, and I don't need to split runs at face boundaries. Splitting by face would mean guessing at fallback positioning, which is exactly what the painter already does well. drawSegment must call widths.width(c) before reading glyph(c), because glyph is only valid after learn() has covered the unit. width() makes sure of that.

The view paints its whole viewport, so I can set WA_OpaquePaintEvent and skip the background paint underneath. That needs a check that paintEvent really fills the full rect before drawing text. The fill code is not part of this work.

For the status problem, I add a displayLinesChanged signal. setWrap emits it when the text is non-empty. The changeEvent branch that handles the font change emits it after it resets the widths. resizeEvent emits it only while wrapping, and only when wrapWidth() differs from the last recorded room. A resize that leaves the wrap width unchanged, such as a height-only change, stays quiet, because in that case the lines do not move. shownRoom_ starts at -1 and is recorded after every resize, including when wrap is off. Turning wrap on later goes through setWrap, which emits on its own. The main window connects the signal to refresh the line count and re-run its selection handler, so the caret's line is shown again.

The test should pin down that the fast path changes no pixels. It renders the viewport with wrap off and the caret hidden. It compares each line's band against a reference image that fills with the Base colour and paints each line with painter.drawText at the view's margins and baseline. The lines to use are a Japanese line, a mix of ASCII, full-width, half-width katakana and symbols, and a line with Thai characters that forces the fallback path. A band-by-band comparison gives a precise row when something breaks. It is also worth checking that the view sends displayLinesChanged when the wrap mode or the width changes.